The skin pictures produced by the resource generator exist only at their native 1x size. On high-density screens they are scaled up and look blocky or blurry. The skin, browser control-box, and similar pictures should each also get an @2x twin drawn at double resolution. The twin should follow the same logical layout and pixel rules as the 1x picture: frame widths, keyed-out corners and single marker pixels must all stay where they are. Curves should be keyed as finely as the extra pixels allow, and the 1x output must remain exactly what it is today.

Today `blank` makes an image of exactly `width` by `height` in RGB32. Every helper treats pixel and logical coordinates as one and the same. `hstrip` sums `f.width()`. `keyOutside` and `fillOutside` clip `rect` against `image.rect()` and test each pixel centre `(x + 0.5, y + 0.5)` against the path. `keyOutside(image, inside)` passes `image.rect()`. `skinPicture` builds a `Picture` and sets nothing else on it. The control box in the browser code calls `QImage` directly and sets its key pixel with `setPixelColor(0, n - 1, …)`. None of this can produce a 2x picture without every drawing function knowing about the scale.

I want the drawing functions to stay as they are. The scale should live in one place, which I'll make a function-local static that `drawScale()` returns, set by an RAII `ScaleScope` that saves the previous value and restores it so the scopes nest. `blank` then allocates `width * s` by `height * s` and sets the device pixel ratio to `s`. QPainter code needs no change, because the painter already works in logical units on an image with a ratio. I could pass a scale parameter down through every draw function instead, but the `Picture` holds a draw function that takes no arguments, so that would mean rewriting every signature. The scope keeps the draw functions unchanged.

Code that touches pixels directly is where the scale matters. I'll read the scale back from the image itself with `qRound(devicePixelRatio())`, floored at 1. Reading it from the image rather than from the global means an image made under one scale is handled correctly even if it's processed later. `deviceRect` maps a logical rect to device pixels and clips it to `image.rect()`. `keyOutside` and `fillOutside` then walk device pixels and test `(x + 0.5) / s`, which keys curves at full resolution. At s = 1 that is identical to today. `logicalSize` divides by the scale. `setLogicalPixel` paints an s-by-s block, so the title bar's bottom-left key pixel becomes a whole block at 2x. `copyLogical` crops in logical terms. `hstrip` has to sum logical widths, because `blank` multiplies again. `drawImage(x, 0, f)` already places frames in logical units since both images carry the ratio. The one-argument `keyOutside` must pass the logical rect, or at 2x it would be doubled and then clipped.

There are edge cases. Odd device sizes can't happen, because `blank` always multiplies by an integer. A fractional ratio would be rounded, and the floor stops a ratio of 0 from dividing by zero. Aliased pen strokes sit half a logical pixel off at 2x, so the header gets a helper that translates by 0.5 while the scale is above 1, for drawing code to use where needed.

Other code has to follow. `skinPicture` and the control-box picture should set `twice = true` so the generator emits the @2x twin. The control box should switch to `resgen::blank` and `setLogicalPixel`. On the runtime side, `stripFrame`, `stripFrames`, `stretched`, `keyedOut` and `drawStretched` in the bitmap code must cut and stretch in logical pixels and keep the ratio. The generator loop that honours `twice` probably still needs a look to confirm it opens a `ScaleScope(2)` and names the file with @2x.

Tests should pin down a few things. A 1x picture must be byte-identical to before. Under `ScaleScope(2)`, `blank` must give double dimensions with ratio 2, and the previous scale must come back after the scope ends, including when scopes nest. `setLogicalPixel` must fill a 2x2 block. `keyOutside` must key at device resolution. `hstrip` must produce a logical width equal to the sum of the frames. On the runtime side, the test should confirm that a ratio-2 strip cuts into frames by logical width and that its stretched copies keep ratio 2.